The same check for whether a text is a plain SQL name (a letter or underscore, then letters, digits or underscores) is written out twice: once for deleting selected rows, once for finding a list query's table. Keep one shared version so both callers cannot drift apart.

Today this file has its own IsTableName, a regular expression that accepts a letter or underscore followed by letters, digits and underscores. DeleteSelectedRows calls it before putting the table name into statement text, and throws TListError if the name does not match. The list query code has an identical private IsIdentifier with the same pattern. Two copies invite one being tightened or loosened while the other is not.

I'll move the check into the common text helpers, next to SqlStr and QuotedStr, since it is about what may safely go into SQL text. Both callers will call the shared function. This file then includes common/text.h and no longer needs QRegularExpression. The pattern stays exactly as it is, so what DeleteSelectedRows accepts, and the error it throws, do not change. A test should pin the boundaries: a leading digit, an empty string, spaces, dots and quotes are all rejected, and names such as People or _x1 are accepted.